The fuzz harness for the main window does not behave reproducibly. A crashing input found during a fuzzing run often does nothing when replayed on its own, because Qt's hash tables are laid out differently each run. Replays should behave exactly as in the run.

Today LLVMFuzzerTestOneInput lazily builds a static QApplication on first call and keeps it, along with the window, until process exit. Qt seeds its QHash with a random value per process, so every run arranges, and grows, its hash tables differently. Iteration order, rehash points and allocation patterns then differ between the fuzzing session and a standalone replay of a saved input. A crash or leak that depends on that layout won't reproduce, which makes findings hard to triage.

I want a fixed seed, set once, before anything hashes. So it has to come before the QApplication constructor in the same function. I'll use a function-local static initialised by a lambda calling QHashSeed::setDeterministicGlobalSeed(), which runs exactly once and keeps ordering explicit, and I'll include QHashSeed. Setting the QT_HASH_SEED environment variable would also work, but it depends on how the fuzzer is launched. Static objects in other translation units could still hash before this; that probably needs a look. A test should replay one input in fresh processes and see identical behaviour.